The file-size-limit test helper can only make an oversized write fail with EFBIG. That shows a save on a full disk, but it cannot show a process killed part-way through a save. Death tests need the limit to be able to end the process at that point instead.

Today ScopedFileSizeLimit lowers the soft RLIMIT_FSIZE to the given byte count and sets SIGXFSZ to SIG_IGN, keeping the old handler in m_handler. Because the signal is ignored, a write past the limit just returns EFBIG and the process keeps running. That is the right model for a full disk, but a death test needs the process to stop at the first byte past the limit, the way a kill during a save would. The default action for SIGXFSZ already does that, so the choice I need is only which disposition to install.

I'll add an enum with FAIL and KILL values and make it a second constructor argument that defaults to FAIL, so existing callers keep their behaviour unchanged. With KILL I install SIG_DFL instead of SIG_IGN. The destructor probably still restores m_soft and m_handler without changes, but I should check. A test should run a save under KILL inside a death test and expect SIGXFSZ as the cause of death. It should also confirm that FAIL still gives a write error and leaves the process running.